The analogue text results dialog, like several other windows, still names its controls and handlers after their legacy designer identifiers: Label1, Memo1, Button1 through Button4, Button1Click and so on, with SaveDialog1 for the CSV save spec. Reading or changing this code means mapping each number back to a caption. I want the members and handlers renamed for what they do: exit, export CSV, open files, print. The Qt object names the lab tooling and the tests look controls up by ("Label1", "Memo1", "Button1"–"Button4") must stay exactly as they are, so nothing outside the code breaks.

Today the TextResultsWindow constructor creates a label, a read-only plain-text memo and four push buttons. It stores them in public members called Label1, Memo1 and Button1 to Button4, and sets each object name to that same string. The local button helper takes the object name as a parameter and calls setObjectName itself. The click handlers are Button1Click to Button4Click, and the export dialog spec comes from a function called SaveDialog1. The header comments and the constructor's button calls tie those numbers to the captions Exit, Export as .CSV File, Files and Print.

The cause is that the C++ identifier and the runtime object name are the same string, so renaming one without the other leaves them mismatched. The object names are a contract. The lab and the tests find controls through them, probably with findChild or something similar, so they must not change. I want to split the two. The members become fileNameLabel, listingMemo, exportButton, printButton, filesButton and exitButton. The handlers become closeWindow, exportCsv, openValuesFile and printResults, and SaveDialog1 becomes csvExportDialog. The old strings live in one table that maps each widget to its legacy name.

One option is to keep passing the name into button() and just pass the old string next to the new member. That works here, but it leaves the legacy names scattered through the construction code, and the archive viewer and engineering test window have the same problem. A shared helper in platform/qt/object_names.h, called bindObjectNames, takes a list of widget/name pairs and applies them in one place. It serves all three windows, and the comment above the call can explain why these odd names exist. So the name parameter comes out of the local button helper, and construction deals only with caption and geometry.

The main risk is a pairing mistake, and the numbering is not in geometric order. Button2 is export at x=40, Button4 is print, Button3 is files and Button1 is exit at x=628. The table has to keep exactly that mapping, and each connect has to wire the right button to the right renamed handler: exit to closeWindow, export to exportCsv, files to openValuesFile, print to printResults. The window's own object name "Textform" is set directly and stays. Behaviour inside the handlers doesn't change. Export still returns early when the save dialog is cancelled and reports a write error as a message. Files still rebuilds the listing whether or not the user cancels. Print still prints only when a printer is chosen.

Other code has to change with this. The header's declarations and public members get renamed, and I re-indent the constructor's continuation line while I'm there. Anything that reaches into the public members directly needs updating, tests especially, and I still need to check every use of Label1, Memo1 and Button1Click. The same treatment applies to ArchiveViewer's buttons and picture area and to EngineeringTestWindow's controls and TestLamp. There the label helper's optional name and the lamp's name parameter drop out in the same way.

A test should build the window and look up each legacy object name. It should check that "Label1" resolves to fileNameLabel, "Memo1" to listingMemo, and "Button1" to "Button4" to the buttons captioned Exit, Export as .CSV File, Files and Print respectively. Clicking each button found by its legacy name should still trigger the right action. Existing tests that use the object names should pass unchanged, which is the real evidence that the contract held.